When the points window is running and the process gets SIGINT (Ctrl+C in the terminal) or SIGTERM (from a service manager or kill), the program does not end the way an operator closing the window would. The archer on display is not saved. The signal can also reach the database engine's own threads, and then detaching from the database hangs. On Linux, either signal should close the window exactly as the operator would, so the current archer is saved. The program should then exit normally with code 0. Screenshot mode should stay as it is.

Today runPoints sets up the application, opens the window, installs the QuitOnHide filter and calls app.exec(). Nothing handles SIGINT or SIGTERM, so the default action kills the process without the window's close path running, and the archer on display is never saved. An ordinary signal handler might call window->close() instead. That handler would be wrong, because Qt calls are not allowed inside a handler. The signal could also be delivered to any thread, including the database engine's threads. The new test's comment records that if those threads see the signal, detaching hangs.

On Linux I'll block both signals with pthread_sigmask and read them through signalfd. A QSocketNotifier on that descriptor wakes the event loop, drains every pending signalfd_siginfo, and calls window->close(). Close then goes through the same path as the operator's close, including QuitOnHide. The mask only reaches threads started after it is set, so blockSignals has to run early in runPoints, before the database is opened and before any other thread exists. That is why it is a separate static call and not part of the constructor. I skip blocking in screenshot mode, because that run never waits on the event loop. If signals were blocked there, a SIGINT would simply be lost.

Edge cases. If signalfd fails, the constructor returns without a notifier. The signals then stay blocked and are ignored, which is no worse for the data than killing the process. Several signals arriving at once are all drained before the single close. The destructor resets the notifier before closing the descriptor, so Qt never watches a closed fd. The object lives on the stack after the QuitOnHide install, so it is destroyed before return. Non-Linux builds get an empty class with the same interface, which keeps the call sites free of #ifdefs.

The test should start `points` on a demo database under the offscreen platform. It checks that the process has not finished within a short wait, sends SIGTERM and then SIGINT as data rows, and requires a normal exit with code 0 within a generous timeout. It also checks that the archer count in the database is still intact afterwards. Separately, the demo arrow generator is being reshaped so better archers cluster nearer the ten; that is independent of the signal work.